Header filtering matches field names too literally today. A dropped field written with a TAB after the colon, with nothing after it, or with a blank before the colon (for example "Date:\t…" or "To:addr") passes through to the server. A message without a Message-ID is posted without one, so a file that comes back after a failed delete or a crash can be posted again as a new article. A file with two Message-IDs is posted anyway. A header can also make the posted header piece overlong. I want these cases handled predictably, filed as file errors where malformed, and covered by tests.

The header filter in TrtMsg decides by field name. The current expectations show that "Date:\tTab after the colon is kept" survives, although Date is a dropped field. So the name test probably matches only "Name: " with a space after the colon, or a similar literal prefix. That is too narrow. A field name ends at the colon, whatever follows it. "Date:\t…", "To:nothing@…" and "Cc :\t…" should all count as the field they name, and all should be dropped. The boundary has to work the other way too. "Tooth:" begins with "To" but is a different field and must stay. The same rule applies to the kept fields that get rewritten. "From:J.Doe" with no space still has to be munged into "From:J DOT Doe <j DOT doe AT mail DOT org>". "X-Envelope-To:\t…_NOSPAM" still has to be recognised, with the last X-Envelope-To deciding. Kept lines go out byte for byte, so "newsgroups:\tlocal.test" and "Message-Id:<first@host> " keep their tab and trailing blank.

Message-IDs come next. When a message has none, the server assigns one. A file that is posted and then not deleted, whether from a crash, a failed delete, or a rename out and back in, then goes out as a second article. I will have the relay derive a Message-ID from the file itself and insert it after the other header fields. The test expects the form "<qp.", sixteen hex digits, a dot, more hex, then "@quillport.invalid>". Deriving it from the bytes alone would make two distinct files with identical content collide. So the id has to come from the file's identity, probably device and inode or something equally stable across renames. The test pins both sides. A hard link brought back under another name gives the same header. A fresh file with the same bytes gives a different one. A message with two Message-ID fields, matched case-insensitively and in any spacing, is malformed. It must be filed in the error folder before any client call is made.

Several existing tests change because of this. The lone-line-feed test compared header pieces exactly, so it now needs its own Message-ID. Otherwise the derived one would end up in the expected text. The corpus test elsewhere gains a tabs case and a two-ids case, and its counts shift to match.

The line limit must cover the header as well as the body. A body line of 32765 characters plus CR LF already fits at exactly 32767. The header piece as posted is the kept fields plus the empty line, and it must obey the same bound. I will build a header whose total length is 32765, 32766 or 32767 and post it with an empty line after it. The first posts as a 32767-byte piece. The other two must throw FileFailure, be filed, and send nothing. A header that is too long is a fault of the file, never of the client, so the whole file is filed.

SetImmutable and its ioctl includes live in this file now. The relay-cycle tests will want the same trick of making a folder undeletable, so I am moving it into the shared testing helpers as testing::SetImmutable. The fcntl, linux/fs and ioctl includes leave this file. The call sites in the test for undeletable files change to the qualified name. The root and non-root branches and the GTEST_SKIP fallback stay as they are.

The tests should pin down these points. A field name ends at its colon, and blanks before the colon are allowed. Longer names stay distinct fields. Kept lines keep their exact bytes. The derived id is stable per file and differs between files. Duplicate ids are filed without any client call. The 32767-byte ceiling on the header piece is exact.